The graphic device tests are harder to read than they should be. The check that a partially redrawn frame matches a whole redraw hides its intent in a hand-written loop that counts differing pixels while skipping the marked one. The callback log is filled in member by member. I want both tests to state their intent directly and behave the same, in line with the other test tidy-ups.

In AFrameDrawnWhereItChangedMatchesItDrawnWhole, I read the whole frame back as drawnWhole. The test asserts that its size matches drawnWhereChanged, then walks every pixel and counts mismatches. It leaves out index 300 * 800 + 400, which is the mark, and expects the count to be zero. What it really means is that the frames are equal except at the mark. So I make drawnWhole mutable and copy drawnWhereChanged's value at that index into it. Then a single EXPECT_TRUE on vector equality does the job, and it keeps the "after change" message with the partial counter. I use .at() rather than indexing, so a readback too short to reach the mark throws. gtest reports that as a failure instead of reading out of bounds. A size mismatch otherwise just makes the equality false, so dropping the separate size assertion costs nothing. One tradeoff is that a failure no longer reports how many pixels differ. It only reports that the frames differ, which is enough for a test that expects exact equality.

In ResetCallsCallbacksFalseThenTrueWithSteppedIds, I replace the default construction followed by setting device with aggregate initialisation: empty calls, &m_device, and 0 for the third member. That sets every field at the point of declaration. It relies on CallbackLog staying an aggregate with its members in that order, so if the struct ever gains a constructor or reorders its fields, this line needs a look. The assertions that follow stay the same.